Python users can ask an estimate for its pictures, but there is no way to get the per-factor profile likelihood plot from Python in the same form the command line draws it. The profile panels exist only as hand-written gnuplot commands inside the region script. I want estimate.plot("profiles") to draw each free factor's profile as a panel: the profile curve, the 95 % threshold, the interval's ends, the search box's edges and the linearised parabola. It should match what the gnuplot script shows, so both front ends agree and the panel is described in one place.

Today `profile_panel` writes gnuplot straight into a stream. It emits a `$profileK` data block and sets the log x axis, ranges, labels and key by hand. It draws the interval ends as `set arrow` commands and the search box edges through `search_edges`. The linearised parabola is a gnuplot function expression. None of this can reach Python, which renders figures from the JSON of a `figure`. The parity plot already reaches Python through a `figure`, and I want the profiles to work the same way.

So I am turning `profile_panel` into a function that returns a `panel` built from series. The profile becomes an estimate-role series with marks, size 0.5 and width 2, keeping only points whose delta is finite, as before. The threshold becomes an hline in the judged-by role with dash 2. The interval ends go into one series: for each bound present it gets x values b, b, b and y values 0, thr, NaN, so the NaN breaks the line between the two segments. The search box edges become a vline guide series, holding only edges strictly inside (lo, hi). The parabola cannot stay a gnuplot formula. I sample it at 201 log-spaced points across the axis and clamp each y to twice `top`, so the curve still leaves through the top of the panel without producing huge values. It is added only when `se_ln_unscaled` is finite and positive, as now. The x label keeps the name and `profile_cell` text, the y label keeps "objective above the best", and the key goes below.

I could instead have kept the gnuplot path and written a separate JSON builder for Python. That would leave two descriptions of the same panel that drift apart. Building the panel once and letting the shared renderers draw it is the point of the change. For gnuplot I need a per-panel entry point into a multiplot whose origin and size the caller sets. `gnuplot_panel` with an index keeps the two panels' data blocks apart. `region_plot_script` calls it with index 0 in the single-factor case, and with 0 and 1 beside the region. Before the first side panel I add `unset logscale`. The old code reset `logscale y` itself, and the region plot drawn above may leave a log scale set. I still need to check what the shared panel commands reset on their own.

`profiles_figure` walks the two factors and adds a panel for each one that is free and has a computed profile. Columns equal the panel count, but at least 1, so an estimate with no profiles still gives a valid, empty figure. The header comment goes next to `region_plot_script`, and the Python binding exposes the figure's JSON as a read-only property for `plot("profiles")` to use.

Edge cases: a profile with only one bound gets a single segment. A bound missing on both sides leaves the ends series empty. An edge equal to `lo` or `hi` is not drawn. `beyond_edges` has already widened the range so nearby edges fall inside. Non-finite profile deltas are dropped rather than drawn as gaps.

Tests should check that `profiles_figure` has one panel for a single free factor and two for two, and none when profiles are not computed. They should check the ends series' triplet layout with the NaN separator, that every parabola y is at most 2·top, and that edges outside the open axis range are absent. They should also check that the region script still produces two profile panels with distinct data block names.